When the table-export command is given only a database path and no table, it exits with status 1, the same status as a real failure such as a missing file or table. Scripts cannot tell a mistyped command line from a failed export. A usage mistake should exit with its own status and print the French usage text on standard error.

Today the test feeds the export command nothing but nwind.mdb, and the command answers with status 1 and some non-empty text on standard error. That is the same status the test name promises for every failure. A command line that is wrong is a different case from an export that fails, though. The conventional status for a usage error is 64 (EX_USAGE from sysexits). It lets a calling script retry or report it differently. So a missing argument should exit 64 and write the usage text, which starts with "Utilisation : ". Real failures keep their own status and message, such as the one naming [GLB MEDECIN].

I rename the test to failuresGoToStandardErrorWithTheirStatus, since the statuses no longer all match. The incomplete-arguments run now checks for status 64 and a standard-error text that begins with the usage prefix, not just any non-empty text. The earlier checks for a missing file and a missing table stay. I still need to look at how the export tool builds its usage text and where it returns the status, so that only argument errors get 64.